Opening a JPEG 2000 file that has a box map still walks every top-level box between the header and the first code-stream. A file with hundreds of thousands of small boxes there opens slowly. With a map, the first code-stream should be reached directly, as later code-streams already are.

Today `open_boxes` reads the header box. It then keeps stepping box by box until it meets the first code-stream, even when a box map is given and is not being recorded. `go_to_codestream` already uses the map for later code-streams. It closes the box, seeks to the mapped offset, reopens, and checks the box type. So the cost falls on reaching the first code-stream, whichever frame is opened, and it scales with the number of boxes before it, such as many 'free' or 'uuid' boxes.

I'll pull the seek, reopen and type check into a helper that returns false when no code-stream box sits at the offset. `go_to_codestream` will reuse it. In `open_boxes`, after the header, when a map is present and not being recorded and there is a file, I find the first map entry of code-stream type and open it there. If no such entry exists, or the box at that offset is wrong, the open fails rather than falling back to a walk. In-memory data and recording keep the walk. A benchmark should compare opening with many boxes before and after the code-stream, and tests should pin a correct first frame through the map.